kvar3d refuses `--accelerate` whenever it runs on more than one MPI process, even though the accelerated iteration can now solve its diffusion step across ranks when built with hypre. Multi-process runs should accept `--accelerate` in that case. Builds without hypre should keep refusing it.

Right now `open_run` picks a flag name to refuse: "--accelerate" if `opt.accelerate` is set, otherwise "--sweep=plain" if `opt.plain`. If `ranks.many()` and a name was picked, it throws the Failure naming the flag and the process count. So acceleration is blocked on every multi-rank run, whether or not the build can do the diffusion solve over ranks. I'll gate that branch on `diffusion_over_ranks()` from iterate/diffusion.h. That keeps all the knowledge of what the build supports in one query, instead of a preprocessor check here. There is an edge case when `--accelerate` and `--sweep=plain` are given together on a hypre build. The expression then falls through to the plain check, so that pair is still refused, and the message names `--sweep=plain`.

The MPI refusal test has to stop expecting the `--accelerate` refusal unconditionally. It should add that case only when `diffusion_over_ranks()` is false. A new test, skipped without hypre, should check that accelerated runs on 2, 3 and 4 ranks end about as close to a tightly converged answer as one process does. It should cover an uneven grid with reflecting faces and a single-column deck where the extra ranks hold no cells.